The probe can only reach the "ssh-userauth" service request and then stops. It cannot log in, so nothing can be measured after authentication. We want it to optionally log in with a user and password, report whether the login succeeded, was stopped, or was met with a disconnect, and still end cleanly after the padding once logged in. This lets behaviour past the login phase be checked.

The shared protocol header currently defines the transport and key-exchange message numbers (the range from kFirstKexMessage to kLastKexMessage) and a handful of disconnect reasons. It has nothing for user authentication or global requests. A new user-auth engine needs USERAUTH_REQUEST/FAILURE/SUCCESS/BANNER (50–53) and PASSWD_CHANGEREQ (60). The probe also needs GLOBAL_REQUEST and REQUEST_SUCCESS/FAILURE (80–82), because its closing trick, sending message 150 to get UNIMPLEMENTED, only holds before login. After login, servers may ignore unknown messages, so the probe instead sends a global request with want-reply set and waits for the answer. The auth code will probably also disconnect with AUTH_CANCELLED_BY_USER (13) or NO_MORE_AUTH_METHODS (14), so those reasons belong next to the existing ones.

I keep these constants in this header rather than scattering local copies through the auth engine and the probe. The transport already dispatches by these numbers, and one definition avoids drift. All new message numbers sit outside the 20–49 key-exchange range, so they reach the connection-layer handlers and never the key exchange. A test should check that these values match the SSH assigned numbers and that none fall inside the kex range.